The player's persistent record (bank, total won, total wagered, games played, amount invested, reel speed, current player) is spread loosely across GameState, mixed in with per-spin and per-round state. It should be grouped together so the record can be handled as one unit, for example when it is loaded or saved, without changing any gameplay or displayed amounts.

Today GameState holds bank, totalWon, totalWagered, gamesPlayed, amountInvested, reelSpeed and currentPlayer as plain members beside things like amountAtRisk, spinWin and stakeHeld. Nothing marks which fields belong to the saved player record and which are transient. loadPlayerRecord(s, settings) probably has to pick the fields out one by one. I am moving the record fields into a nested record member of GameState. Every access then becomes s.record.bank, s.record.totalWon and so on. In this gamble panel that covers payStake's call to rules::collectStake, the stake deduction and showCredit in doublebutton_Click, and showCredit in cancelbet_Click. amountAtRisk, amountStaked and stakeHeld stay where they are, because they are round state and not part of the record.

I prefer a nested struct to leaving the fields flat with a comment. The grouping can then be copied, compared or saved as a whole, and the compiler finds every stale access. The same rename has to reach Settlement, RoundControls, FeatureDriver, CardPicks, StartupShutdown and the test helpers. The load and save code probably needs a look too. Behaviour must not change. A test should pin down that doubling and then cancelling returns the bank to its pre-stake value and adds the stake to totalWon in the record.